The code that evaluates one parameter set and decides how the model run ended sits in the CLI layer, so other front ends and tests can't reuse it. It should live in the shared run layer. CSV result writing should use that shared evaluation and still produce the same case and run status text.

Right now this header pulls in cli/operating_point.h, and WriteResultFields takes a PointOutcome whose run field feeds RunStatusText. The status helpers (CaseStatusText and RunStatusText) probably live with the operating point code too. I want run/evaluation.h to own evaluating a parameter set (EvaluateParameterSet returns an Evaluation with cases and a ModelEnding). That means the CLI can't rely on it for turning results into text anymore. The status wording is a CSV concern, so I'm declaring CaseStatusText and RunStatusText here beside the writers and defining them in the matching source. WriteResultFields now takes an Evaluation and reads outcome.ending.

A ModelEnding has three kinds. Ok prints "ok". Case1Negative prints "case 1 negative". Fault prints the fault kind name followed by either " in geometry" (kGeometryStage) or " in case N". N is built as a single character from '0' plus the stage, so this only holds while case numbers stay below ten. The sweep shading header and the batch test also need to switch to ModelEnding and EvaluateParameterSet. Tests should pin each status string, including a geometry fault, where every case carries the fault too.